The layout page (template 16063, "レイアウト") and the repeat print page (template 16037, "リピートプリント") in the driver's property sheet are still bare placeholder templates with only a size and no controls. They need their real dialog contents. The layout output settings the layout page depends on need resources too. Right now these tabs open empty, and users cannot see or change layout and repeat-print options. The repeat print choices (turning one of each pair by 180 degrees, placing margins evenly) should show their preview pictures the way the other pages already do.

Today the kPageTemplates table holds stub entries for pages that have no full resource definition yet. Each stub is a DialogTemplate with an id, a caption, kPageStyle, a size and kPageFont, and an empty control list. Template 16037 is sized 295 by 345 and 16063 is 287 by 242. Pages that are finished, such as color, RIP and color spot, live in their own resources headers. RegisterSheetPageTemplates registers them by calling a Register…PageResources function for each. Layout and repeat print are still stubs, so their tabs come up empty.

I will follow the pattern the finished pages use. I will include three headers, for Layout, RepeatPrint and LayoutOutput, and call their register functions after RegisterColorSpotPageResources. Layout output probably has no placeholder entry in this table and is needed as a companion resource for the layout page. I am dropping the two stub rows rather than filling in their empty control lists in place, because a full template belongs in its own resource unit. If the stubs stayed, the same ids 16037 and 16063 would probably be registered twice. Depending on how registration handles a duplicate, the empty stub could win or collide, so removing the stubs matters. I still need to check whether the code that walks kPageTemplates registers those entries before the per-page functions run. The new resources must keep the caption and dimensions callers expect, or the stored sizes must be updated on purpose.

The repeat print page uses picture ids 16105, 16175, 16106 and 16176, drawn by DrawRepeatSheet. Those picture entries are part of the same work, so the ids the new template refers to must match them. A test should open the property sheet and check that ids 16037 and 16063 each resolve to exactly one template and that it has controls. It should also check that every picture id the repeat print template refers to is registered.